When a terminal is started, a signal can arrive in the forked child after the fork and before it execs the command. The program's own signal handlers then run inside that child. The child must not run them. It should only reset to default handlers and exec.

Right now tarvik_vt_forkpty calls forkpty and hands the child straight to child_exec, and no signal mask is in place at that point. The child inherits the parent's installed handlers, so a signal that lands in that window runs the application's handler in a process that is only meant to exec the ssh or machine-list command. I plan to block every signal with sigfillset/sigprocmask before forkpty. The child then starts with everything blocked and keeps it that way until child_exec has restored default dispositions. The parent restores its old mask right after the fork, whether the fork succeeded or failed.

child_exec probably needs to reset handlers and then unmask before exec. I still need to check that it does. Because sigprocmask may overwrite errno, I save errno into fork_errno immediately after forkpty and report that value in the failure message. A test should deliver a signal just as the fork happens and confirm the parent's handler never runs in the child.